Coding generic regions is slow on mostly white pages. The encoder checks white stretches only eight pixels at a time, and it does this separately for each template row. I want long white stretches coded faster. The output must stay bit-exact and decodable, because any mistake about when a pixel's context really is 0 produces a corrupt page. This must hold for all four templates, for the different adaptive-pixel sets, and with typical prediction on or off. A test should decode pages with jbig2dec that stress these cases and compare every pixel.

Right now the encoder handles one pixel at a time. It reads each template row with a per-pixel `Pixel` helper. `WhiteAhead` looks ahead eight pixels by loading two bytes per window and checking that every window is white for x..x+7. `EncodeRows` does the coding itself, and it also handles typical prediction through a small `RowPrediction` struct. That is a lot of work per byte of white.

My plan is to read one 32-bit big-endian word per template row. The word starts at the byte that holds that row's leftmost template pixel, and every window for the eight coded pixels becomes a shift of that word. I also want to split scanning from coding: a sink gets `Row(same)`, `White(count)` and `Pixel(context, pixel)`. With that split, a white run in context 0 can be sent in one call instead of as a stream of single pixels. I prefer this to widening the two-byte check in `WhiteAhead`, because that check still pays a load and a test per window on every step. Reading a full word from the byte of the leftmost pixel can run past the old padding, since adaptive pixels reach at most 128 pixels sideways. So `kMarginBytes` goes from 17 to 20, and the comment has to give both reasons for that value.

The risky cases are the ones where a run might wrongly count as context 0. One is ink just inside an adaptive pixel's reach that only the row below sees. Others are the last pixel of a row, a black pixel at x = 0 on the final row, and a width of 1001, which ends mid-byte. Another is a block of identical rows, where TPGDON has to skip rows and the run logic must not get out of step. The test should build one page with all of these, code it with every template and a mix of adaptive sets and TPGDON settings, and decode each result with jbig2dec. It should skip when jbig2dec is missing and require an exact pixel match, naming the coding when one fails.